The hub still carries an off-screen taskbar window that owns dialogs, and the launcher still has support for showing hint balloons through a separate info program. Neither is used any more, and both keep window code and constants that must still be maintained. Remove them and leave sending text commands to other hub windows working as before.

Right now `TraySymbolWindow` builds a `WS_EX_APPWINDOW` window of `kHubClass` captioned `kTraySymbolCaption`. It places the window 4000/`kTwipsPerPixel` pixels left of the right screen edge and 2000/`kTwipsPerPixel` pixels below the bottom edge, so it sits off-screen. It is 240 by 60, is shown without activation, and is destroyed with its object. Its header comment says that while a hub dialog is open it is that dialog's owner with a taskbar button, and that it is shown while its object lives. Both constants exist only for it. I believe no caller constructs it any more, but I still need to search the project before deleting the class, its declaration and the two constants. The same applies to `HintMessage`, `kHintfeed`, `kHintfeedCaption` and `kShowHintSwitch`.

`SendCommand` moves out of the close-sequence file and goes next to `CloseHub`, since it is a general way to talk to another hub window. It now calls `hub.os.clock.Pump(0)` where it used to call `PumpMessages`. I need to confirm that this gives the same effect for callers. Tests should check three cases. When no window has the caption, nothing happens. When the window has no `kCommandBoxClass` child, nothing happens. Otherwise the box receives the text and the clock is pumped once.